A reading that times out even though the board's reply reached the host within its wait should be reported. A reply that came back later than the late bound makes the time-outs after it unjudgeable, but only within the run where that late reply happened. Today, a late reply from before the run's first line can silence a genuine finding in the run. It should not.

The truth check lets a reply that reaches the host later than the layout's late bound leave the time-outs after it unjudged. That makes sense because the host clock can no longer be trusted to order replies against log lines. As I read the complaint, the check probably looks for any such late reply in the record without asking when it happened relative to the run. So a slow reply seconds before the run's first line still excuses a later time-out, and a real "answered but timed out" finding is lost. I will confine the exemption to late replies that fall at or after the run's first log line. I will not tighten or drop the late bound itself, because a late reply inside the run is still a valid reason not to judge. The comparison code still needs a look to see where the run's start is taken from.

The test builds one run and varies only when the late reply starts. The late bound is 200 ms and the 's' reply is written 500 ms after it is handled. The first line is a WAITMS at 0, then an analog reading times out at 1005 ms, although a report reply arrived at 400 ms. With the late reply at -3000 ms, before the run began, the kAnswered finding must appear. With it at 100 ms, inside the run, it must not. The test needs chrono for these offsets.